The face accessibility test brings up its own accessibility bus and X server by hand, and that plumbing lives only in that one test. A second end-to-end test needs the same private desktop for a child process. It also needs to activate a control the way a screen reader's user would, and today the helper can only read the tree. Both should be shared, with clean teardown and a clear skip reason when the machine lacks the tools.

Today `AtSpiTree` only offers `applicationCount` and `readAll`. `readAll` walks the registry's desktop depth first and fetches role and name inline. The face accessibility test owns the rest: `startAndReadLine`, `stop`, a `Processes` struct, the check for at-spi2-core's config and Xvfb, starting dbus-daemon, announcing it through `AccessibilityBusName`, and starting Xvfb with -displayfd. None of that can be reused. To press a button, I need the same traversal but with an early exit, so I'm pulling the walk into a template that stops when the visitor returns true. Role and name lookup move into small helpers, and `readAll` becomes one visitor of that walk.

I'm adding an `AccessibleDesktop` class to the header. It owns the bus and display QProcesses, the bus address, the display number and the `AccessibilityBusName`. Its destructor stops everything. `start` reports through `whyNot` so callers can skip with a reason, which covers missing tools and an already-announced accessibility bus. `environment()` hands the child its display, the X platform and the forced-on Qt bridge. The test shrinks to a `ChildProcess` that is stopped before the desktop it runs on, because it is declared after the desktop. Process stopping probably moves into a shared process helper.

A test should pin down that `press` returns false for an unknown role or name and true when it activates a real button.